Bar buttons show no pictures at the moment. Choosing a button's image always returns an empty choice, and initialising the image lists does nothing. The small and large image lists are never filled. They do not get the fallback "no" and "folder" pictures, they do not get the cached pictures from settings.ini, and they do not get icons taken from the files the buttons point at. Buttons should show the first icon of their target file at 16 and 32 pixels, fall back sensibly when none is found, and reuse cached pictures. Cached pictures may be icon, cursor or bitmap files. A file that holds no picture should raise the invalid-picture error.

Today the hidden utility window f_Util keeps two DrawingSurface objects, a 32-pixel one and a 16-pixel one. Each is a 32-bit top-down DIB section selected into a memory DC, and SizeDrawingSurfaces sizes them. Nothing uses them to fill imgSmall or imlToolbarIcons. In Host, InitImageLists is an empty seam, and Host privately implements IPictureRule with a ChooseButtonImage that returns ImageChoice{}. That is why every button loads with no picture.

There are two ways forward. One is to render each icon onto those drawing surfaces and then copy the pixels into the lists. The other is to put HICONs straight into the keyed image lists. The lists already know their own size (16 and 32) and take icon handles, so the surfaces are only an extra step. I'll remove DrawingSurface, its Resize and Release, f_Util's destructor and SizeDrawingSurfaces. That means SizeDrawingSurfaces also goes from Host and from the test host, which logs a "surfaces" step. The startup sequence that calls it on IProgramHost probably needs the same cleanup, and I still need to check that.

f_Util becomes the IIconSource used by ButtonPictures, and privately the ICachePictures used by LoadIconCache. InitImageLists clears both lists and adds the "no" and "folder" resource icons, loaded with LoadImageW from the module at each list's Size(). It then hands off to LoadIconCache with the program folder and the profile. ExtractIcons calls ExtractIconExW for index 0 at one icon per size. The result is trusted only when it is neither 0 nor UINT_MAX, because the output handles may be garbage on failure. The handles are kept in UniqueIcon members until StorePictures. StorePictures replaces the key in both lists, wrapped in Guard so one failing list does not block the other, and then releases the handles. Found therefore changes from bools to uintptr_t handles. ButtonPictures now takes AppState so it can read IconKeys and IconSize and record the last extraction in LargeIcons and SmallIcons. Host builds it lazily in LoadCatalogue and passes it instead of *this. Attach moves out of line.

The cache supports pictures in files, so LoadPictureFile tries three loads in order: an icon, then a cursor, then a DIB bitmap. A bitmap becomes an icon by treating its top-left pixel's colour as transparent. I scale it with CopyImage and build a monochrome mask by setting the background colour to that pixel and BitBlt-ing into a 1-bit bitmap. The transparent pixels are then cleared to black in the colour image with the DSna ROP, so CreateIconIndirect gives a proper icon. SelectGuard restores the DC selections before the bitmaps are freed. If all three loads fail, it raises kErrInvalidPicture (481). AddToSmallList and AddToLargeList raise kErrKeyNotUnique when a key is already present. FileExists rejects directories.

Edge cases: a key that already exists from an earlier load has to be replaced, not added again. When nothing was found, StorePictures passes null handles, which should leave a blank entry; the button shows "no" anyway. An extraction that gets only one size must still store what it has. A bitmap whose corner pixel matches real content will lose that content to transparency, and that is accepted. Paths with non-ASCII characters rely on Widen.

Tests should pin down ButtonPictures against a fake IIconSource that returns nonzero and zero handles: the recorded LargeIcons and SmallIcons, and the choice of fallback key. They should also cover LoadIconCache through a fake ICachePictures, checking the duplicate-key error and the invalid-picture error. On Windows it is worth checking that LoadPictureFile accepts .ico, .cur and .bmp files and raises 481 for a text file.